The tests carry several private copies of the same "read a whole file into a byte vector" helper, each written a little differently with ifstream and istreambuf_iterator. We want one shared helper that every test uses, so that the copies cannot drift apart and the test files stay short.

Right now the editor tests call rwtest::ReadBytes, which opens an ifstream in binary mode and builds a vector from istreambuf_iterator. The launcher and sample-data tests each have their own static ReadAll doing the same thing. ReadShape and ReadFile in other helpers inline it once more. The testenv helpers already have FileContents, which returns a file's bytes as a string and is empty when the file can't be read. So the natural home is a byte-vector wrapper next to it that converts that string. I'd rather add that than promote ReadBytes, because testenv is the shared base every test already links against.

Then I replace each call site, including the two here in the Pictures tests: copying a sample picture and truncating pm00012.lbm. I delete ReadBytes and its declaration, drop the fstream and iterator includes that are no longer needed, and add cstdint and vector to the testenv header.

One edge case: a missing file now yields an empty vector because of how FileContents behaves. I should check that this matches what the old ifstream version did for each caller. Byte equality against the samples, such as the save round-trip tests, should keep pinning this down.